Generating the synthetic measurement ledger is slow at large row counts. The inserts into the operation table's several indexes, whose id keys are random, thrash the page cache. Afterwards, readers get their pages from a huge write-ahead log rather than the database file, which makes benchmark results unrepresentative of a long-lived installation. Generation should be fast and its results realistic.

generateLedger opens a Connection on the database file and does all inserts inside one BEGIN IMMEDIATE transaction. When the spec asks for it, it runs ANALYZE and then returns. Two things hurt. First, with default synchronous and cache settings, every index with random id keys touches pages scattered across the B-tree, and the default cache is far too small to hold them, so the build thrashes. Second, the database is probably in WAL mode, so after a million-row build the pages sit in the log. Benchmark readers then go through the WAL index instead of the main file, which a real installation would not do.

This is a scratch file, and losing it on a crash costs nothing. So I set synchronous to OFF and give the cache about 256 MiB (cache_size -262144, in KiB), rather than changing the schema or the insert order. After the optional ANALYZE and before returning, I run wal_checkpoint(TRUNCATE). That moves the pages into the main file and empties the log. The existing catch path is left as it is. A check could assert that the WAL file is empty or absent after generation.